When a client sends a connection-option request and, in the same write, a request the table does not list (which gets no answer), the first request's answer can fail to arrive until the client sends something more. A served request's answer should always come back promptly, whatever follows it in the same batch.

The existing test already confirms that an unlisted option number, such as 1023 followed by 110, gets no answer. What it never checks is batching. When several requests arrive together in one read, the server probably handles them in a loop. If it flushes or signals replies only after the last request in the batch produces one, then a trailing unanswered request leaves the earlier answer sitting in a buffer. It goes out only when the next input arrives. I need to look at the dispatch path and make sure each answer is queued and flushed on its own, not tied to whether the last item in the read replied.

The test should send the served request (1023, 101) and the unserved one (1023, 110) with a single SendPackets call. It then waits up to 5000 ms for readability and reads one packet. The first two bytes, big-endian, should be 2023. Afterwards, GetConnectOption(101) should still report 2023, which shows the session stays in sync and no stray reply is left over.